Controls have no way to show a per-control mouse cursor, and focus navigation ignores the tab properties. Setting TabOrder or TabStop only stores the value, so Tab walks controls in whatever order the toolkit picks, and non-tab-stop controls still get Tab focus. Ported VCL forms need Cursor on any control, and Tab that follows TabOrder within each parent and skips non-tab-stops.

Right now SetTabOrder and SetTabStop only write tab_order_ and tab_stop_. Nothing passes them on to the QWidget peer, so the toolkit's tab chain stays in its default order and every focusable widget is a Tab target. My plan is to make SetTabStop switch the focus policy. True gives StrongFocus. False drops it to ClickFocus, but only when it is currently StrongFocus, so a widget that was never focusable does not become one. Ordering goes into a new TWinControl::UpdateTabOrder. It collects the windowed children, stable-sorts them by tab_order_ with negative values pushed to the end so unordered controls keep their creation order, chains neighbours with QWidget::setTabOrder and recurses into each child. SetTabOrder calls it on the parent, and TForm::AfterConstruction calls it once so the whole form is chained after the DFM-style setup. Chaining per parent and recursing is more predictable than one flat global ordering. Any pair where a widget doesn't exist yet is skipped.

For Cursor I add cursor_, defaulting to crDefault, and SetCursor. crDefault unsets the widget cursor so it inherits from the parent; any other value goes through ToQCursor. The header pulls in the Application header, probably for TCursor. Tests should check that Tab order follows TabOrder with unset ones last, that a TabStop=false edit is skipped but still takes focus on click, and that Cursor round-trips and resets.